The JSON reader can decode strings, floats, float lists and string maps, but it has no strict way to read boolean or integer fields. Integer fields should accept only integer literals within a given range. Fractions, exponents, strings and out-of-range values should be rejected with a clear invalid-JSON error, so that config values are not silently truncated or coerced.

Today the header offers DecodeJsonString, DecodeJsonFloat64 and the list and map helpers. A caller needing an integer has to go through the float path, which accepts "1.0" or "1e2" and loses precision near the int64 limits. I'm adding a bool decoder and two integer decoders. The signed one takes a min and a max, and the unsigned one takes a max. They default to the full type range, so callers can narrow to 32-bit bounds without a separate function per width. Following the existing decoders, null leaves the output untouched, and a non-number goes to TypeError. simdjson's INCORRECT_TYPE or NUMBER_OUT_OF_RANGE, or a parsed value outside the bounds, becomes an ErrInvalidJSON error. It is worded like Go's "cannot unmarshal number N into Go value of type …" and quotes the literal token with trailing whitespace trimmed.

Tests should cover several cases. The int64 extremes: -9223372036854775808 passes and 9223372036854775808 fails. "1.0", "1e2", a quoted "5" and true are all rejected, while null is accepted. For a uint32-bounded field, 4294967295 passes, 4294967296 and -1 fail, and the exact message text is pinned.